The generated spheres come out with thin sliver triangles at their poles. Each of these slivers faces in an arbitrary direction, so the pole regions can render and shade wrongly, and they add stray geometry to the exported models. The poles should close cleanly, without those degenerate faces.

In addSphere, every ring of vertices is placed with cos(phi) and sin(phi), where phi starts at 1.5707964 at j == 0 and goes down by 3.1415927 times j over stacks. Because those values are float approximations of pi/2 and pi, cos(phi) at the top and bottom rings is tiny but not exactly zero. The "pole" vertices therefore end up as a small ring of distinct points instead of a single point. The triangles that meet there keep a minute area and a normal that is close to random, and those are the slivers.

I'll put the direction at j == 0 and j == stacks exactly on the axis, (0, 0, ±1). Then all the vertices in each pole ring coincide and the triangles there collapse. I'm assuming the mesh builder or the import drops zero-area triangles, and I need to confirm that. Recomputing phi in double precision would still leave a nonzero cosine, so it would not fix this. The normal becomes (0, 0, ±1/squashZ) before normalisation, which is still correct for a squashed sphere. The UVs stay the same. A test should check that every pole vertex has x and y exactly at the centre and that no triangle with near-zero area survives.